When two chains run together as a pair, `current()` reads each chain's currents by treating the pair's shared state as a flat array of doubles with a stride. This only works if the pair type happens to store its two lanes as adjacent doubles, and a lone stage keeps a pointer into its own state. `current()` should report the right per-chain value no matter how the pair state is laid out.

Right now `load()` points `currents` at `alone.i` with a stride of 1. `loadPair()` reinterpret_casts `both.i` to `const double*`, gives the second stage that pointer plus one, and sets both strides to 2. `current(k)` then indexes `currents[k * currentStride]`. That bakes in an assumption about the in-memory representation of the pair's element type and type-puns across it, which is fragile. The default member initializer `currents = alone.i` also means a copied or moved stage keeps pointing into the original object's state.

I'd rather stop caching a raw pointer at all. Each stage will remember which stage holds the pair state (the first one, for both stages) and which lane it owns. `current()` then reads `pairHolder->both.i[k]` through `getLane`, the lane accessor the code already uses, or reads `alone.i[k]` when there is no holder. `load()` must clear the holder, so a stage that was paired and is later loaded alone goes back to its own state. The second stage still depends on the first one staying alive while it reads, the same as before. A test should check that, after `loadPair`, each stage's `current(k)` matches the lane values in the first stage's state. It should also check that `current(k)` reads its own state again after a plain `load()`.